The demo's showcase screens, like the main form, do not coordinate with the mobile system bars. On a phone, the status bar and navigation bar keep their default look and do not follow each screen's title bar, so the demo looks unfinished and does not show off the kit's mobile-bar support. Each demo screen should drive the system bars from its own title bar when it is shown. The screen-width constant should also be defined once for all screens, not privately in this file.

Right now the TDemoScreen constructor builds the background, the entry column and the title bar. It wires the back button and the key handler, and that is all. Nothing tells the platform's status or navigation bars about the screen, so on mobile they ignore the blue title strip. The file also keeps its own anonymous-namespace kScreenWidth of 320. Meanwhile the shared helper header is gaining a public kScreenWidth, along with entry-button defaults that need the same value. Keeping both would give two definitions in pkokit, so the local one has to go.

The kit provides TKoMobileBars. I will create one per screen, owned by the form, and point it at TitleBar.Rectangle_Top once BuildTitleBar has run. That covers screen 2 too, whose title strip is switched in by UseTitleStrip. Applying the bars belongs in an OnShow handler, FormShow, which calls SetMobileBar. Doing it in the constructor would not work: every screen is built and then shown in turn, and the bars have to be reapplied each time one comes to the front, including when the user goes back to an earlier form. TForm1 gets the same treatment so all forms behave alike. The header needs the KoMobileBars1 member, the FormShow declaration and the media include.

The component has to exist before SetTitleBar is called, so I create it first, next to Rectangle_form. A test should check two things. Showing a demo screen should call SetMobileBar with that screen's top rectangle as the title bar. The client width should still come out at 320 through the shared constant.